When the connect command (SpeedButton8Click) ends early, for example by an early return or an exception, the search window it opened stays on screen. It is closed only when the command reaches its normal end. The search window should close whenever the command ends, however it ends.

Today SpeedButton8Click shows the TWyszukaj search window if one exists, then runs the connect loop. It calls search->close() only at the very end, just before the Tools menu state is set from Connected. Any path that leaves the function sooner, such as a return inside the loop or an exception from the welder communication, skips that call. The window then stays open over a command that has already finished. I could add a close before every early exit, but that is fragile and does nothing for exceptions.

Instead I will tie the close to scope. A std::unique_ptr with a function-pointer deleter that calls close() on the window, created right after the show, runs on every exit. That needs the memory header. unique_ptr does not call its deleter on a null pointer, so the existing nullptr case still works. The explicit close at the end goes away. The window now closes after menus.Set rather than before it, which should be harmless, though I still need to check whether close() has side effects on the menu state. A test should cover a failed connection that exits early and check that the search window is closed.